The test helper that reads every KESTRO_STORED_TEXT declaration from the stored-texts header and compares it with the compiled data relies on std::regex. The header holds long string literals, and regex matching on such lines is slow and probably strains the standard library's recursive matcher, so the check is fragile and costly to run. I want the declarations read reliably however long the literal is: name, encoding variant, declared length and unescaped text, with the same results the test expects today.

Right now declaredInSource opens KESTRO_STORED_TEXTS_HEADER and runs each line through a regex requiring a word-character name, an Enc2/Enc3/Enc4 variant, a digit-only length and a quoted literal captured with a greedy (.*), and the whole line has to end in "); . Matches go into the map through operator[], so a later duplicate would overwrite an earlier one. The greedy capture on very long literal lines is the probable cause of the trouble, since common regex implementations backtrack, and possibly recurse, per character.

The declaration format is fixed, so plain string handling is enough. I'll split it out into a small function returning an optional name/Declared pair. It checks the fixed prefix and the closing quote-paren-semicolon, then finds the first ", " to end the name, the next ", " to end the variant, and the first ", \"" after that to start the literal. Everything after that opening quote is passed to unescape. Because the length field sits before the literal, a literal that itself contains ", \"" still splits correctly. Dropping <regex> also means including <optional> and <utility>.

Some behaviour gets looser. The variant is no longer limited to Enc2–Enc4 and the name no longer has to be word characters, and a length that does not begin with a number now makes std::stoul throw where the regex used to skip the line. I'm accepting that because the header is generated in a fixed shape. I'll also switch to insert, so on a duplicate name the first declaration wins, not the last. A test should confirm the parsed set matches the compiled texts, and it should include a long literal containing escaped quotes and commas.